Skipping through already-read pages is slow, because the same few backgrounds come up again and again and every one is decoded anew from its archive each time it is shown. Recently used pictures should be kept after decoding and reused, within a fixed memory budget that drops the least recently used ones first. A damaged member must never be kept, so it is reported again on every use. When game data is reloaded, whatever was kept must be dropped so that changed archive members show up. The tests should pin all of this down.

Today PictureLoader::LoadPicture searches kv_gjp, then kv_gra3, kv_gra2 and kv_gra. In the first archive whose index holds the name it reads the member, decodes it as JPEG or as a packed picture, and hands back the bitmap. Nothing is remembered between calls, so a skipped page pays a full read and decode for a background it showed moments ago. I will key kept pictures by the archive pointer plus member position, not by name. The lookup is case-insensitive, and the archive search order already settles which member a name means. I will keep them in a std::list with the most recent first. A hit is spliced to the front and a new picture is pushed there. When a new picture would go over the budget, the oldest ones are evicted from the back. The size counted is Stride times Height, so row padding is included. A picture larger than the whole budget is not kept, so it never empties the list for nothing.

Edge cases. Failures return before anything is stored, so a damaged member is read and reported on every use. LoadPicture is const, so the list and the byte count have to be mutable. That is fine because only the engine thread calls it, and a comment should say so. Engine::ReloadGameData replaces the archive set, and that can leave stale positions, so it needs to call Forget. The budget is a constructor parameter with a default constant, which lets a test use a small one.

The existing failures test should run its loop twice. That shows the second attempt at each of bg01, bg02 and gone still emits exactly one diagnostic, while missing still emits none. A new test should use 4×2 pictures with 12-byte rows and a budget of two pictures. It should rewrite the archive in place and check three things: kept pictures still show their old pixels, pictures that were not kept show the new ones, and the least recently used picture is the one evicted. It should also check CachedBytes stays at the budget, and that Forget clears it to zero and forces a fresh read.

Separately, Stage::ShowStage copies the whole frame into the previous frame on every show. PresentFrame rewrites all of the frame anyway, so swapping the two bitmaps is enough and saves another full copy per skipped page.